The camera side of the device simulator cannot yet exercise several client failure paths. It cannot send a reply slowly byte by byte, or send a header that never ends. It cannot add stray bytes after a body, cap the overall send rate, or return a chosen body for one kind of CGI request (count, list, info, delete, delete-all, format) while the request still takes effect. Without these, the client's timeouts, head-size limits and parsers of odd or malformed answers stay untested. They should be reachable from the simulator's command line.

Today the camera server's Fault enum stops at BigHeader. Its parameter covers only Drip (bytes per tick) and BigHeader (filler bytes). Each Connection carries a drip timer and a byte count for pacing and nothing more. There is no per-connection pacing and no way to swap a reply's body. So I'm adding three faults: Trickle, with the parameter as milliseconds per byte; EndlessHeader, with the parameter as bytes per header line; and ExtraBytes, with the parameter as bytes after the body. I'm also adding a server-wide rate in bytes per second, where 0 means no cap, and a map from Target to a replacement body.

For the endless head, I don't want to build a huge buffer up front. Send writes the status line and a Server line, then lets pump produce numbered lines as the client takes them. The Connection therefore needs the line size and a running count, with a floor so a tiny parameter still gives a valid header line. The rate cap needs its own clock, a sent counter and a flag so only one deferred wake is queued at a time. Because Trickle reuses the drip timer with a different interval, I can no longer fix that interval when the connection is created.

For the body override, I let answer run as usual so a delete or format still happens. Then, for each map entry whose target matches the request kind, I replace the body and set status 200. A small static targets mapping is clearer than reusing faultApplies, because All, Cgi and File make no sense for a body. A null QByteArray clears the entry. The command parser has to build a non-null empty body for an explicitly empty text. Tests should check that a body override still performs the deletion, that the endless head grows without bound until the client gives up, and that the rate cap holds over a large file.